The record cache hands out bare JSON objects, while billing detection and the status line now take session records. Callers have to treat each cached record as loose JSON. The cache should return parsed session records so every consumer shares one typed view of a session file.

Today `RecordCache::lookup` returns a `const Json*` into an entry holding `std::optional<Json>`. When the stored file identity differs, it refills the entry from `JSONFile::readDict`. I want the entry to hold `std::optional<SessionRecord>` and `lookup` to return `const SessionRecord*`. On a re-read I move the parsed dictionary into a `SessionRecord` when there is one, and leave the entry empty otherwise. That keeps "nothing when unreadable or not an object" intact. The documented pointer lifetime (valid until the next lookup of that path or a sweep that forgets it) still holds, because the record lives in the same slot.

In this test file, the `look` helper should keep returning the underlying `Json*`. That way the existing assertions on keys stay as they are and only unwrap through `json()`, with a null record still mapping to nullptr. The sweep test that indexes the lookup result directly needs the same `->json()` step. The tests should still pin down three things: unchanged files are reused, replaced files are re-read, and swept paths are parsed afresh.